When a loaded picture is stretched to fill the preview widget, bitmaps scale with nearest-neighbour sampling and look blocky. Stretched pictures should be drawn smoothly. The logic that works out a loaded picture's pixel size should also live with the picture itself, so other code can ask for it.

The preview widget's paintEvent creates a QPainter and draws the bitmap's image or the metafile into a target rectangle. That rectangle is the whole widget when FStretch is set, and otherwise the picture's own size. No render hints are set, so Qt uses the default fast transform and stretched bitmaps look jagged. I will turn on QPainter::SmoothPixmapTransform right after making the painter. That covers the drawImage path. When the picture is not stretched the target matches its own size, so the output should be nearly unchanged.

PictureSize currently switches on the picture kind inside the widget and returns an empty QSize for None. I am moving that switch onto LoadedPicture as Size(), which needs QSize included in that header, and PictureSize will just forward to it. Returning an empty size for None and using the width and height of each picture kind must not change. A test should check Size() for None, Bitmap and Metafile, and that paintEvent still returns early when there is no picture or the size is empty.